The distance chooser for the tablebase encoder only tries a short, hand-picked list of back-reference distances. It skips many plausible ones: small distances such as 11, 13 and 19–23, and most steps and step-multiples for the piece whose square is the next index digit. So blocks that repeat at those offsets go uncovered and compress worse than they could. Please widen the set of distances tried so that every short distance and the relevant piece-step multiples and products are considered. The list should be easy to reason about and hard to get wrong when it is extended.

Right now `CANDIDATES` is a literal C array of distances typed out by hand. It holds 1 through 10, a scattering of values up to 72, a few multiples of 62..66 and 64, and some large products near 4096. `tb_choose_distances` sizes the `cover` bitsets from `sizeof CANDIDATES / sizeof CANDIDATES[0]` and tests each distance against the sampled blocks. The gaps are the problem. Any distance that is not in the list can never be chosen, however well it would cover. The comment's assumption that the next digit's range is 62..66 is also too narrow, because once several squares are taken the range shrinks further, down toward 56.

I want to build the list with a constexpr function that returns a `std::array<uint32_t, 160>`, not a longer hand-typed literal, since the structure is regular. First it takes every distance from 1 to 72. Then come the multiples 2..8 of each step from 56 to 64. Next is a short explicit tail of products: 56², 58² … 63², 61·62, 61·63, 62·63, plus 4096-style values and 6144. The rest is filled with 72 + 8d until the array is full. Writing n past 160 is not allowed in a constant expression, so a miscount fails at compile time instead of silently dropping entries. Some values appear twice, such as 80, 96 and the doubled steps 112, 120 and 128. That only costs an extra cover computation. It probably doesn't change which distance the greedy pass picks, but I should check how it breaks ties. The include of `<array>` is needed, and `NC` has to switch to `CANDIDATES.size()`.

A test should check that 1..72 are all present, that each m·d for m in 2..8 and d in 56..64 is present, and that there are exactly 160 entries. Round-trip encode/decode on an existing tablebase should still pass. The run cost grows roughly in proportion to the number of candidates, so I'll keep an eye on it.